The headless runner can only play the game from start-up or watch a saved replay, so there is no way to drive an online series without a window and check how rollback behaves. I want it to host or join a series from the command line with --host PORT, --join ADDRESS[:PORT], --coop and --input-delay N, and to imitate a bad network for its own outgoing packets with --net-delay MS and --net-loss PERCENT. --real-time should pace ticks like a window. Contradictory choices, such as a replay played online or co-op picked by the joining side, must be refused with a clear message.

The option table in this parser pairs each name with a function that applies a value to RunnerOptions. The parse loop assumes every option takes a value, either after '=' or as the next argument, and reports "needs a value" when none follows. After parsing, checkTogether makes sure --frames is set and that no dump or shot asks for a frame past the end. Nothing here knows about online play, and there is no place for a pure switch.

Two of the new options, --coop and --real-time, are switches. Rather than make them take a dummy value or parse them in a separate pass, I'll add a takesValue field to RunnerOption that defaults to true, so the existing entries stay as they are and only the two switches set it to false. In the loop, a switch written with '=' gets the error "takes no value", and the next argument is never taken as its value. The apply lambdas for switches ignore the string they receive. I still need to check what the loop passes to them when no value is given, though it should be harmless.

For the values themselves I'll include net/protocol.h and reuse parsePort, parseInputDelay, parseJoinTarget and kMaxInputDelay. The window's command line probably relies on the same helpers, and sharing them keeps the two front ends agreeing on what a valid port or delay is. In the runner --host takes a port, and 0 means any free one. The host binds to the loopback address, because the runner only ever plays against another process on the same machine. --join gives "expected ADDRESS or ADDRESS:PORT" when parseJoinTarget rejects its value. --input-delay is bounded by kMaxInputDelay, and the message names that bound. --net-delay goes through setCount into a local int and then into impairment.delayMs. Writing the value even on failure does no harm, because the error ends the parse. --net-loss uses wholeNumber with a minimum of 0 and then refuses anything above 100 on its own.

checkTogether gains two rules. --replay cannot go with --host or --join, since a run either watches a saved match or plays a live one. --coop is allowed only when the role is Host, because co-op is the host's choice. I'm keeping these messages in the runner's own wording rather than copying the window command line's.

Elsewhere, RunnerOptions needs the OnlineOptions, Impairment and realTime fields, and the header comment should say that --coop and --real-time take no value. The runner's main then has to branch into the online run instead of scheduling script events up front. That online run still needs writing: it should feed the script's keys as the local player's input frame by frame and apply the impairment to outgoing packets.

Tests should cover the following. --coop and --real-time set their flags and leave the next argument alone, while "--coop=x" is rejected. --host 0 and --host 65535 are accepted, and a value outside that range is refused with the port message. --net-loss 100 passes and 101 fails. --net-delay rejects a negative number. --input-delay one past kMaxInputDelay fails. --join keeps both the address and the port. --replay together with --host is refused, and --coop together with --join is refused.